FindAppTable matches aliases case-insensitively, but the aliases it receives come in upper case as AliasOfTable gives them. The looser match hides callers that spell an alias some other way. The lookup should take exactly the upper-case alias and say so in its contract.

Right now FindAppTable walks kTables and compares each alias with a local SameNoCase helper. That helper checks the lengths and then compares character by character through std::toupper, which is why the file pulls in cctype. The header promises a case-insensitive lookup. The callers probably all pass the alias as AliasOfTable produces it, in upper case, so the case folding buys nothing. It also lets a lower-case or mixed-case spelling through without anyone noticing. I'd rather have one canonical spelling, so I'll compare with plain string_view equality and drop SameNoCase and the cctype include. Normalising the input inside the function would hide the same inconsistency, so I won't do that.

The risk is a caller that passes a non-upper-case alias. Such a call now gets nullptr, which reads as "the patch does not change that table". I still need to check every call site, and check that each alias in kTables is written in upper case. The header comment has to state the new contract. A test should pin three cases: the upper-case alias returns its entry, a lower-case spelling returns nullptr, and an unknown alias returns nullptr.